The panel owns its own device-name and parameter-name dictionaries, and callers reach into them through raw-pointer getters. Each panel therefore carries a private copy of tables that really belong to the protocol side. The unit's device short names should be supplied to the panel from outside. A panel that nobody wires up should still work and simply name no devices. Parameter names should come from the text-cadr table that uses them.

Today CPanel holds a NameDictionary and a ParamDictionary as members. It hands them out through GetNameDictionary and GetParamDictionary, which return non-const pointers. It also defines the free function GetDevTextName, which falls back to "NoNameDevice(CCadrCollect::GetDevTextName)" when the pair is missing. I want the panel to borrow the device names instead, the same way SetNetwork borrows network settings. So I'm adding SetDevNames, which keeps a pointer, and a const GetDevNames. When nothing is wired, GetDevNames returns a function-local static empty dictionary, so callers never dereference null and every lookup falls through to the NoNameDevice text.

GetDevTextName moves next to NameDictionary in the services header. Every collector that called GetNameDictionary switches to GetDevNames, and parameter lookups go through table.Params(). Those files now include services/NameDictionary.h directly. Tests should check two things. First, an unwired panel yields the NoNameDevice string. Second, a wired dictionary's name shows up in GetVirtualDevName and in the collected cadr entries. Because the pointer is borrowed, the dictionary has to outlive the panel, and the wiring code still needs a look to confirm that.